Calling the 3D line-crossing helper intersecLineAndLine swaps the process-wide extra geometry tolerance for the duration of the call. Concurrent callers, or anyone else reading that tolerance, can then see the wrong value. The call should give the same results while leaving global tolerance state untouched, so it can run on several threads at once.

Today the 3D overload of CKyGeometry::intersecLineAndLine builds a CKyExGeoTol scope object with KcGeContext::gTol.equalPoint(). That object overwrites the shared extra tolerance and restores it on return. It does this only because intersectLines reads KcGeContext::gExtraTol when it calls segmentsCross for type 0. The value is meant for that one call, but it travels through global state, which makes concurrent use unsafe.

Making the guard thread-local or adding a lock would keep the hidden coupling in place. I would rather give intersectLines an explicit crossTolerance parameter, use it in the segmentsCross call, and have the wrapper pass gTol.equalPoint() directly. The header comment then has to be rewritten to say the globals are only read and the call can run concurrently. Any other callers of intersectLines still need a look, because each must now supply a tolerance. A test should check that type-0 crossings match the old results and that gExtraTol is unchanged during and after parallel calls.